DialogBoxParamA's return values do not match Windows. A dialog destroyed without EndDialog returns -1 instead of 0, and a loop ended by WM_QUIT returns 0 instead of IDOK. Callers who check these results misread what happened. Results and header docs should follow Windows semantics.

Right now the modal loop starts with result at -1. If the dialog window disappears without EndDialog, the loop breaks with that -1. On WM_QUIT it re-posts the quit message and returns 0. On Windows, a dialog destroyed without EndDialog gives 0. A dialog's stored result is IDOK until EndDialog sets another, so WM_QUIT ends the loop with IDOK. I'll initialize result to 0 and set IDOK on the quit path. A GetMessageA failure (-1) then has to set result to -1 explicitly, because it no longer falls out of the initial value. The early exits stay as they are: an owner that is not a window returns 0, and a template that fails to create returns -1.

The header comment has to be rewritten to give these cases. The dialog test needs a dialog proc that calls DestroyWindow on some message, WM_APP for instance, so the test can check that a dialog destroyed this way returns 0. It should also check that PostQuitMessage gives IDOK and that the quit message is still re-posted with its exit code.